Opening a document whose path is a named pipe or a device such as /dev/urandom or /dev/null is not refused up front the way opening a folder is. Such a path should be rejected at once with the same "Access to <path> was denied." message, and the open should fail cleanly.

The document-open path seems to refuse folders with an "Access to … was denied." prompt, judging by what the new test compares against. Anything else that exists is probably opened and read. For a FIFO that is bad because opening it for reading can block until a writer shows up. /dev/urandom never reaches end of file. /dev/null reads as empty and would probably fail later with some other message. So the check in OnOpenDocument has to run before anything opens the file. It should turn away whatever is not a regular file, following symlinks, and report it exactly like a folder. Reading and then rejecting would already be too late for the pipe.

Picture loading and media playback get the same treatment. Their tests use symlinks to /dev/zero, so those checks also have to follow links. My test makes a FIFO in a temp dir with a small helper, then tries that FIFO, /dev/urandom and /dev/null in turn. Each OnOpenDocument call must return false. The prompter must record exactly three denial texts, in that order. Reaching the assertions at all shows that nothing blocked.